When a traverse is not closed onto control, for example a side-shot traverse, the summary still shows zero errors in northing and easting, a zero linear closure and a closing ratio of " 1 : 0". That reads as a perfect closure, or as nonsense. Every place the summary appears (the summary dialog, the printed report, the computation worksheet and the Excel export) should instead say plainly that the closure was not computed, and all of them should word it the same way.

Today the summary texts are built from TSummaryResult without any check. ErrorNorthing, ErrorEasting and Misclosure go through Metres, and the ratio is " 1 : " plus the formatted ClosingRatio. When there is no closing control those fields hold zeros, so the dialog shows "0.000 m." errors and " 1 : 0", and the report, worksheet and Excel export each print their own zero lines. The result has no field saying whether the linear closure was actually checked, which is the root of the problem. Zero is a legitimate value for a well-closed traverse, so I can't use it as a sentinel.

I'll add LinearCheck and AngularCheck to TSummaryResult. In MakeSummaryTexts, when LinearCheck is false, the northing, easting and ratio texts become one shared "not computed" string, and the misclosure becomes "not computed (no closing control)". The report layout, the spreadsheet header fill and the Excel writer branch on the same flag and use the same constants, so the wording can't drift between outputs. The sum of observed distances is still printed as before, because it is meaningful either way.

The existing dialog test helper has to set LinearCheck to true, and set AngularCheck from whether there are error angles. The reset test then expects "not computed" for the ratio, since a default summary has no check. A new test should use zeroed values with LinearCheck false and pin the four texts, confirm that the observed-distance sum still reads "1234.568 m.", check that no caption is clipped by the longer wording, and save a screenshot. A separate test should check that the report, worksheet and Excel export phrase the closure lines the same way.